There is currently no way to copy or move the MP3s in the result list to another folder. The result grid's context menu should offer "MP3(s) kopieren/verschieben", placed before "Spieldauer ausrechnen". Ctrl+K should quickly copy the current MP3 into the configured FASTCOPY_Ziel target.

The main form's header declares the handlers for the result grid's context menu. Examples are the playlist entries and MP3Info1Click, which opens the tag editor. Nothing is declared for copying or moving files. So I add MP3skopieren1Click and FastcopyExecute to the header, grouped under a comment pointing to kopieraufruf.cpp, where I plan to implement them. I also add a Fastcopy member holding a ui::TShortcut, which needs the ui/shortcut.h include. I hold the shortcut in a unique_ptr on the form rather than creating it locally. That way the binding lives as long as the form.

In abspielelementeanlegen I register the menu entry before "Spieldauer ausrechnen" and create the shortcut with 'K' and true, which presumably means with Ctrl. The popup-menu test that pins the entry order has to include the new text in that position. A test could also check that Ctrl+K calls FastcopyExecute. Edge cases I still need to handle: no current row, and an empty or missing FASTCOPY_Ziel.